Tag keys and values are moving from plain strings to an interned or lasting text type, and the allowlist and denylist checks now look keys up by string_view. The tag-processing tests no longer build against the new settings types. Bring them back in line so the name-filter coverage keeps working.

The batcher now calls allowlist.contains and denylist.contains with t.Key.view(), which is a string_view. A plain std::set<std::string> only accepts that heterogeneous lookup if its comparator is transparent. So the allowlist and denylist fields in TagUploadSettings are probably switching to a set ordered by std::less<>, and that still needs checking. The test helper Settings(allow, deny, dryRun) and the NameFilter Case struct both spell out std::set<std::string>. Passing those into the settings fields would fail to compile or force a conversion.

I'll add a local alias NameSet for std::set<std::string, std::less<>> and use it in both places. That keeps the test code short and matches the production type. Brace-initialised cases still work unchanged. The expected tag maps stay keyed by std::string, because the batcher still builds query tags with std::string keys. The NameFilter cases should keep checking that a non-empty allowlist wins over the denylist, and that the denylist only applies when the allowlist is empty.